The map painter reads fields out of the game's pipe-separated record lines by bare column numbers. Examples are the player's empire name (field 2), a system's capital flag (9) and range radius (14), a unit's scan range (13), and a facility type's name (2). Nothing in the code says what each number means, the same number means different things in different record kinds, and a miscounted column fails silently. The painter should use the same named field positions that the rest of the codebase is moving to, with identical drawing behaviour.

The painter pulls its data from text records in four places. DrawPointLabel gets the empire label with GetPlayerField(id, 2). DrawSystem checks for a capital by trimming field 9 of the SystemList entry and comparing it to "1". It also reads the scanner ring radius as IntField field 14. DrawUnit reads the unit scan radius as field 13 of the UnitList entry. DrawCycleCaption takes the facility type name from field 2. The trouble is that "2" is an empire name in one call and a type name in another. A reader has to know every record layout by heart to check any of these, and a shifted index would just draw the wrong thing without any complaint.

The rest of the code is being converted to per-record-kind named positions: ofCode and ofDescription for orders, sfXLoc and sfName for systems, ufUnitTypeID for units, pfEmpireName for players, and ftfName and similar for type lists. I'll use the same names here so the painter reads the same way as GameState and the order code. I'm not adding a local enum or wrapper accessor in the painter, because a second set of constants would drift. The names are plain integers passed to the existing GetField, FieldView and IntField helpers. The calls keep their shape, and the compiled behaviour should be the same as long as each constant equals the number it replaces. Those values are what I need to confirm: pfEmpireName is 2, sfCapital is 9, sfRangeRadius is 14, ufScanRange is 13, and ftfName is 2. The capital line gets long enough that I'll rewrap it. The logic stays the same: the bounds check on rec against SystemList.size(), then Trim(...) == "1".

Edge cases stay as they are. The rec bounds checks come before indexing, the R > 5 thresholds are untouched, and the i >= 0 guard in DrawCycleCaption still applies. I need to make sure this file can see the names, probably through the header that declares them, which other files now include as game/RecordFields.h. Because the file is in namespace ov, the names should resolve unqualified.

For tests, the useful pins are the constants themselves. Static assertions or a small test should check that each named position equals its old numeric column. Tests should also check that a sample system line with field 9 set to "1" is treated as a capital, and that known range values come back through IntField at the named positions. Existing map-rendering or snapshot tests, if any, should pass unchanged.